Opening a Wine prefix is slow. The registry reader parses every value of every key in system.reg, yet a real prefix holds tens of thousands of keys and we only ever query a handful. Loading should do far less work up front. Every lookup must still return exactly what it returns today, including for keys with escaped or non-ASCII names and for keys that appear under more than one header.

Right now `Parse` walks every line. On each `[` header it decodes the name with `ParseEscaped`, folds it with `FoldUnits` and points at `m_keys[path]`, then parses each following value line into that map. Nearly all of that work is thrown away. I want `Index` to record only key names. For each key it stores where the lines after each of its headers begin, and it keeps the file text in the object so the values can be read when the key is first queried. `FromText` takes a `string_view`, so the object now needs its own copy of the text. `Lines` also needs to start at an offset and report its position. I keep a list of body offsets instead of a single one because a key can be written twice. Today both headers land in the same `m_keys` entry, so values from both are visible, and the lazy path must keep that.

Header decoding is still a cost per key. I add a fast path for plain ASCII names whose only escape is the doubled backslash. For any other header it gives nothing, and the general decoder runs. The risk is that the two disagree, or that the fast path wrongly accepts an unusual header. So the tests should cover a `\x00e9` escape together with raw UTF-8, looked up by its Windows-1252 ANSI name in a different case. They should also cover an escaped `]` inside a name, and a key with two headers where a value from each header is still found.